The name table's two-step readied look-up asks callers to make a second call that fetches the stored name a slot points to. That second step did not measure as a gain. Drop it so only the slot hint remains. Answers must stay the same, and the API gets simpler.

Today NameTable offers FetchSlot and FetchName as cache hints. When the checker meets a name in OnValue it hashes it and calls FetchSlot. Later, BeginDescription calls FetchName, which walks the probe run from Home(hash) to the first slot whose tag matches and prefetches that name's bytes through the name store's Address accessor. The name step did not measure. It still costs a probe walk and carries extra state in BeginDescription. So I will remove FetchName and drop the Address accessor, which probably has no other callers; I still need to confirm that. BeginDescription then only sets m_bInDescription. I keep FetchSlot, since it is cheap, and update the header and OnValue comments to say only the slot is readied. The header will also note that the name step was tried and dropped.

Both are pure hints, so look-up results cannot change. The existing test ReadiedLookUpsFindTheSameLines checks that a readied look-up matches an unreadied one. It covers an empty table, growth, and tags shared across names, for 40 and 60 position bits. It stays in place with the FetchName call taken out and its comment reworded.